Per-voice modulation costs too much CPU on the audio thread. On every hop, each voice computes the output of every LFO and runs every envelope, even when no per-voice routing reads that source. It also recomputes every modulation target afterwards. The work should follow what is actually used: a source that nothing reads should cost next to nothing. When a routing or the editor reads the source again, or a release begins, its value must be exactly what it would have been had it been running all along.

At present `voicePass` calls `advanceSources` for the voice without condition. For each LFO, that call moves the phase on and then evaluates the curve to fill `lfo.output`. For each envelope it calls `runEnvelope` with the hop's seconds. After the routings add their offsets, `forEachTarget` calls `recompute()` on every target parameter. Most patches route only a few sources, so most of this work per voice per hop produces values that no routing uses. The editor needs all of them only when it is displaying meters.

I want a bitmask of the sources that get read. I will build it once from `buildRoutings(Level::perVoice)` and reuse the same span for the offset loop, so the routings are not collected twice. If `synth_.metersOn` is set, the mask covers every source, because the editor displays them all. `advanceSources` takes this mask as a new final argument. It defaults to every source, so other callers such as the global pass behave as they do now.

LFOs are simple because their output depends only on the phase. The phase must keep moving every hop, since it tracks time and beats. Only the curve evaluation can be skipped. When the source is read again, evaluating the curve at the current phase gives exactly the value continuous running would have produced. Envelopes are different because they carry state: stage and level. Freezing them would throw them out of sync. An unread envelope should therefore add the hop's seconds to a new per-envelope `pendingSeconds`. When the envelope is read again, it first runs that pending span in one call and then runs the current hop separately. That second call matters because the output is the mean level over the span. A single combined run would report the wrong mean for the current hop. I expect one long `runEnvelope` call to land on the same level as many short ones, and the test should check that.

There are several edge cases. A note-on must clear `pendingSeconds` along with `stage`, both in `advanceSources` and in `noteOnReset`. Otherwise time left over from the previous note would run on the new one. Note-off is the subtle one. The release starts from `env.level`, so `noteOffRelease` has to catch up first. To call `runEnvelope` it can no longer be static. It becomes a const member, and the call in the synth's note-off handling has to go through `modSystem`. I also drop the `forEachTarget` recompute at the end of `voicePass`. My understanding is that adding an offset already recomputes that target, and untouched targets keep what the global pass of this hop left them. I still need to confirm that `addModB` really recomputes before I rely on it.

The existing envelope tests read the envelope state without any routing. With the mask in place, those envelopes would simply accumulate pending time. Each of those tests needs a slot routing the envelope to some target, such as a track's pan. The tests also have to call `mod.noteOffRelease` on the instance.

A new test should run two identical voices side by side, one with meters on and one with them off and no routings. While unread, the second voice's envelope stage should stay at zero and its LFO output unset, with the LFO phase matching the first voice. After one hop with both read, the envelope output, envelope stage and LFO output should agree within tight tolerances. A further stretch unread, followed by `noteOffRelease` on both, should give matching `releaseLevel` values. It should also check that the level is above the sustain, so the catch-up demonstrably happened mid-decay.